The log reader has its own idea of stamp styles, separate from the one the data logger writes with. The two can drift apart, so a file the logger writes may not read back the same. The reader should follow the logger's own stamp and separator definitions. Every style the logger writes, with or without a header, should read back to the same values, times and names.

Today LogReader keeps the header's stamp as its own `Stamp` enum, in `headerStamp_` and in the `takeHeader` parameter. The logger now decides its style through `StampStyleOf(state_.LogStampStyle)` and builds the fields with `StampFields`. So there are two lists of stamp kinds. Their names already differ: the reader's `DateTime` is the logger's `DateAndTime`. Nothing forces them to stay in step. I want the reader to use `StampStyle` directly. I'd rather not keep `Stamp` and map between the two, because that mapping is exactly what can go stale. In the header declaration, `takeHeader` and `headerStamp_` switch types. The rest of the reader follows: `AxisOf`, the `xOf` switch, the serial handling in `addRecord`, `HeaderStart::style`, and `ValueSeparator`, which now returns a `Delimiter`.

The tests should stop using hand-written sample strings for the logger's formats. Instead they should drive the real DataLogger with a fake clock, for every stamp style and separator, with no header, with plain names and with quoted names. Then they check that reading back gives the same values, times and names. They also need to show that changing a stamp field, a separator, a length or the quoting on one side only makes the check fail. ISO text should also parse back to the same UTC milliseconds.